At present a station's duration line goes into Field_day/tempi.txt as soon as its duration summary is shown, long before the check is closed. A check that is dropped, cut short or skipped therefore still leaves a line behind. A re-check silently replaces the earlier line, so the file no longer shows that the station was checked twice. The line should be recorded only when the station's check is completed with its score confirmation, and it should go in together with that confirmation. Every completed check, including a re-check, should add its own line.

Today `calcola_durata_contest` takes the contest paths and does two jobs. It computes the span and its eight summary rows, and it then calls `appendi_tempi` to write the station's line. `appendi_tempi` keeps one line per station, so it replaces whatever line an earlier check left. To avoid reading the whole file on every call, the process also remembers what it knows of tempi.txt between calls. The tests prove this memory out by running every case twice, once trusting the memory and once with the file's modification time moved back with `std::chrono` so that each call reads the whole file. They also include same-size rename and in-place rewrite cases, because those are exactly where the memory could be fooled.

The root of the problem is timing. The summary belongs to the middle of a check, but the line is a result of the finished check. Because the write happens at the summary, a station that is waived and left to be checked, or a check that is dropped or interrupted, still gets a line.

My plan is to make `calcola_durata_contest` write nothing. It will lose the `paths` parameter and return the line in a new `riga_tempi` field of `RisultatoDurata`, left empty when no span was computed. The write becomes `aggiungi_riga_tempi(Transazione&, paths, riga)`. It only adds the line to the end of the file, as one more change inside the transaction that carries the score confirmation. That way the existing journal and recovery cover the line along with the classification row.

I am choosing a plain append over keeping the replacement inside the transaction. Replacing a line means reading and reasoning about the whole file, and that is what the cached-knowledge machinery existed to avoid. That machinery is fragile when another writer keeps the file's size. Appending drops all of it and gives the behaviour we want, where a re-check leaves a second line.

The edge cases that must hold are these:
- A missing file is created.
- A last line left without its end by a hand edit gets a CRLF first, so the new line stands on its own.
- A write failing at its first step, such as a full disk, throws `ErroreTransazione` and leaves the file as it was.
- A file renamed over, rewritten in place, appended to by someone else, or removed between two lines simply gets the new line after whatever now stands there.

The console side has to change too. It should probably keep the summary's line on the station and add it on `aggiorna_punt_class_Click`. The booking and waiver tests then expect `riga_tempi` set and tempi.txt still empty. The test about a summary line that cannot be written at waiver time goes away, since nothing is written there any more. The journal test for `Transazione` builds a transaction around the add, and the crash and failure tests treat the line as part of the confirmation.

In this test file, a small `aggiungi` helper opens a transaction, adds the line and executes it. The summary test should check three things: the returned line byte for byte, that tempi.txt does not exist after the summary, and that the file holds the line only once it has been added. After that, another station's line plus a second line for the same station should give three lines. The parameterised cases lose the `legge_sempre` dual run and the modification-time shifting, and `<chrono>` goes. Their expectations change from replacement to accumulation. For example, the double check keeps kAA, kBB, kAA2, kCC and kBB2 in order, and a failed write keeps kAA ahead of kCC and kAA2. The same-size and other-size rename cases and the same-size rewrite case collapse into one rename case and one rewrite case.